The page can only be zoomed with the toolbar's buttons, and opening a PDF needs the mouse. Users expect the usual keyboard shortcuts. Ctrl+O should open a PDF from anywhere except inside a dialog or drawer. With a document open, Ctrl with + (or the unshifted =), −, 0, 1 and 2 should zoom in, zoom out, go to 100 %, fit the page and fit the width. The steps should match the toolbar's buttons. These keys must not take over while someone is typing or working in the editor, where Ctrl+Minus already means something else.

Right now `decide` returns a `KeyAction` for undo, zone and tool keys. It drops out early with `KeyAction::None` once `isTextEntry(focus)` is true. Neither opening a file nor zooming is among its actions. The viewer already has `changeZoom` and `setZoom`. The toolbar is getting Fit Width and Fit Page buttons that call `viewer().fitTo(PageViewer::Fit::...)`. So the keys can go through the same dispatcher and reuse those calls.

Where each check sits matters. Ctrl+O should work even when a line edit has focus, because opening a file is application-wide. I therefore check it before the text-entry return. I skip it when Shift or Alt is held or focus is inside an overlay. I also ignore auto-repeat in the handler so holding the key doesn't stack file dialogs on `uploadPdf()`. Zoom goes after the text-entry check and requires `app.viewer().hasDocument()`, no Alt, and focus outside overlays. That keeps Ctrl+Minus free for the editor's grid, which deletes rows there. I map by `key` rather than by the physical position the later tool shortcuts use. Zoom keys are named by their glyph. Key_Equal also counts as zoom in because + is shifted on most layouts. Key_Plus with Shift held still has to match, so I don't exclude Shift for zoom. `ctrlHeld` probably treats Meta as Cmd on macOS; the tests expect Meta+Minus to zoom out.

The step has to equal the toolbar's, so I use 0.2 to match `kZoomStep` there. Ctrl+0 is `setZoom(1.0)`. Fit page and fit width depend on the viewer knowing its view area and the rendered page size. The viewer tests cover that separately, including rounding down to hundredths, the 50 %–400 % clamp, and doing nothing without a page or an area.

The dispatcher tests should start from zoom 1.5 with the canvas focused. Ctrl+Plus (shifted), Ctrl+= and Ctrl/Meta+Minus should give 1.7 and 1.3. Ctrl+0 should give 1. Ctrl+1 should leave the page inside the viewport and filling one dimension, and Ctrl+2 should fill the width. Minus without a modifier should leave the zoom at 1.5. There should also be a check that Ctrl+O opens the picker from a text field, and that Ctrl+Minus in the editor's table leaves the zoom alone.